The GNSS and shade-map prediction dialogs open wherever the window manager puts them, often on top of the plan map. That hides the receiver and the roof numbers the dialog refers to, just when the user needs to see them. Each dialog should open right beside the plan map and still stay fully on screen.

Today OpenGnssDialog and InputLineFrm::ShadeMapMenu_Click create the dialog, connect MarksChanged to repaint PhotoPic, and then call show and raise with no position set. I want one shared helper in the prediction-box code that both can call. It should put the dialog's top-left at the map's top-right corner in global coordinates. Then it should clamp that point into the screen's availableGeometry, so the dialog moves left or up only as far as it has to. The upper bound is right+1 minus the width, kept at least room.left by std::max. That matters because std::clamp needs lo ≤ hi, and a dialog wider than the screen would otherwise break it. If planMap.screen() is null I skip the clamp. The dialog has not been shown yet, so its size may still be a default. I take the size expanded to sizeHint, and the callers call adjustSize first.

Both callers place the dialog only when they create it. If a dialog is already open and is shown again, it stays where the user moved it. The header needs a QWidget forward declaration and a comment, and the shade-map source must include the header. For checking, the screenshot driver should open the GNSS dialog with a receiver set and shoot both the map and the dialog, then open the shade-map dialog and shoot it. The shots should show the map left uncovered.